Once the CAN adapter reports an error, for example when its transmit queue fills because no other node is on the bus, the stack keeps that error until it is reinitialised. Every later send is then refused, even after the adapter takes frames again. A send that the open adapter accepts should clear the adapter error. Other stack errors should stay.

Today `raise` ORs bits into `g_errors`, and those bits stay until the next initialisation. `CanStack_SendObject` hands the handle to `ops->send` without looking at the result. So a transient AdapterError blocks every later send until a reconnection. The message box controller refuses to send whenever `CanStack_Errors()` is nonzero, so one failure is enough to block it. The clear has to depend on this send's own outcome. Another thread may send at the same time, and its failure must neither be wiped out nor be credited to my send. A thread_local counter, bumped in `raise` whenever AdapterError is among the bits, lets me compare the count before and after my own `ops->send` without taking a lock.

I clear only AdapterError, and only if my call raised no AdapterError and `ops->isOpen` exists and reports open. An adapter that never opened must keep the error. No adapter means an early return. The controller should skip AdapterError in its pre-check so it retries, and keep its post-send check unchanged. The fake adapter needs a way to make sends fail. A test should pin down three things: a failing send sets AdapterError, a good send clears it but keeps BadHandle, and a send after a failed Init keeps AdapterError.